When a file's modification time falls outside what a four-digit year can hold, the Last-Modified header always shows the latest date, Fri, 31 Dec 9999 23:59:59 GMT. That is wrong for times before year 0, which tmpfs can store. A client caching such a file sends that latest date back in If-Modified-Since and then gets 304 forever, even after the file changes. Times before year 0 should show the earliest date the form can hold, so revalidation still notices newer copies.

Today format_http_date calls split_utc, and when it fails, either because the year is out of the four-digit range or because gmtime cannot convert the value, it copies LATEST_HTTP_DATE into out. The header and its comment say the same: the latest date covers any time that does not fit. This keeps the response head well-formed, but it puts every out-of-range time at the far future. For a pre-year-0 mtime, the date the server emits is later than any real mtime the file could get afterwards. So the If-Modified-Since comparison always says "not modified", and that is a correctness bug in caching.

The fix is to clamp to the nearer end. I add an earliest constant, "Sat, 01 Jan 0000 00:00:00 GMT", with a static_assert that it matches HTTP_DATE_SIZE like the latest one does, and pick between the two on the sign of t. Anything that fails split_utc with t < 0 must lie before year 0, or be INT64_MIN, which gmtime rejects. Anything failing with t >= 0 must lie past 9999. So the sign is enough and I don't need a second range computation. I copy HTTP_DATE_SIZE bytes, which covers both strings and their terminator. The header comment needs rewording to describe the nearer-end rule.

The unit test becomes a table of time and expected string. It keeps the existing too-late cases and adds -62167219200 (01 Jan 0000 itself, which should format normally to the earliest string), one second and one day before it, a ten-digit negative year, and INT64_MIN. The buffer is still pre-filled with 'x' so termination is checked. An end-to-end test on tmpfs should confirm the header, and that a client holding the earliest date gets 200 once the mtime moves forward.